When a route answer comes back with a stretch listing thousands of alternative bus lines, the plan screens take the whole list as it is. The plan list and especially the plan's detail page end up carrying every one of those lines, which makes the detail ride row enormous. We want such a stretch cut down to the first lines, as many as the bus table states. The plan should still show normally in the list, and tapping it should open a detail page whose ride row offers exactly the lines kept. This should be pinned by a screen-level test.

The query layer is getting a rule that a stretch's lines (the alternatives for one ride) are cut to a stated limit, and that a cut plan is handed on but not cached. The bus query tests check this at the request level. What they cannot show is that the screens behave once such a plan arrives. The list row should look the same as for a normal plan. Opening the detail should build a page from the cut plan, not from anything larger. So I want a test in the plan list suite that drives the real screens.

To build the oversized reply I reuse the fake service rather than hand-writing JSON. I open the list once for 人民广场 → 外滩 and take the last plan request. I ask the fake bus for its own answer to those params, then pop back. From that reply I take the first plan. I check that its first stretch is a ride, then replace that stretch with 3000 copies of its first line. Each copy is renamed 线路i and gets a code from FakeBusService::codeOf, so every line has a distinct name and link. 3000 is far above any sensible limit, so the cut is certain to happen.

The first opening has already cached the healthy answer. So I remove ReplyCache::folder() before switching the fake to Fixed mode with the doctored reply. Otherwise the second opening would probably be served from the cache and never see the long stretch. That is why the file needs the reply cache header, along with the plan page builder and the detail controller.

On the list I check three things. There is one plan. Its first stretch now holds exactly UserControl::planStretchLinesLimit() lines. The row reads "人民广场 → 外滩 | 直达   约2站", unchanged by the cut. Then I lay out the window, tap the first cell, settle, and require a TransferDetailViewController on top. For the detail I read the plan from listData, since the builder stores its page there. PlanPageBuilder::isBuilt must hold, and the content under kContentKey must have three rows: start, the ride, end. I parse the ride row as rich text and count links whose href contains "/Line/". That count must equal the limit. For the boundary, the plain text must contain "线路" plus (limit − 1) followed by "(" and must not contain "线路" plus limit followed by "(". The "(" keeps 线路1 from matching inside 线路10 and the like.

Finally, an expect-text check for 线路0 confirms the first kept line is really on screen. A kept shot records how the trimmed detail looks. The fake service's stops now also carry "code" (empty for the walk-only answer) alongside "hc". That matters here only because the query layer probably refuses plans whose stops lack those fields. The doctored plan keeps its stops intact, so only the stretch length changes.